The GL graphics device tests have a helper that draws a screen-space rectangle as a triangle strip, but it always puts the rectangle at depth zero. Tests that need a rectangle at another depth, such as the depth-write and depth-clear tests, spell out four vertices by hand with the depth value repeated in each. That duplicates the vertex layout in several places and makes the tests harder to read. The helper should be able to draw a rectangle at a chosen depth, and those tests should use it so each depth-dependent draw is a single readable call.

Right now `DrawScreenRect` builds a const four-vertex strip with the `Screen` helper, in the order the game draws rectangles, and passes it to `DrawPrimitive` as a two-triangle strip. Every vertex gets whatever depth `Screen` gives it, which the test assumes is zero. Two tests need something different. `TransparentDrawThatWritesDepthHidesWhatIsBehind` declares a `behind` array of raw aggregate `ScreenVertex` literals at z 0.5 in grey. `DepthClearsOfPartsOfThePictureAllCount` defines a local `square` lambda that returns a full-screen vector at a given z and color. Each one repeats the field order of `ScreenVertex` (x, y, z, rhw, color, u, v) by hand.

The cause is simply that the helper has no depth parameter, so any depth-sensitive draw has to skip it. I'll add a trailing `z` argument defaulting to 0.0f. That way every existing caller keeps its current behavior without being touched. The alternative the code suggests is a z parameter on `Screen` itself, but `Screen` already has defaulted u and v after color, so a z would have to come after those or break the order callers expect. Setting z on the finished strip inside the rect helper is the smaller change. So I'll drop the const from the array and loop over the four vertices setting `v.z`. I won't add a second rect helper just for depth.

One difference to check is the texture coordinates. The hand-written vertices used u and v of 0 everywhere, while the helper gives each corner 0/1 coordinates. These tests probably draw without a texture bound, so this shouldn't change the pixels. That's worth confirming before relying on it. The rhw stays whatever `Screen` sets, and the hand-written vertices used 1 there. I should make sure `Screen` does the same, since the depth value the device writes may depend on how z and rhw are interpreted. The corner order matches as well: top-left, top-right, bottom-left, bottom-right, which is the strip order the literals used.

In the depth-clear test, both full-screen squares become `DrawScreenRect(device, 0, 0, 640, 480, color, z)` calls, with blue at 0.2 and green at 0.5. Once the lambda is gone, the `std::vector` include may no longer be needed in this file. I should check that no other test uses it before removing anything. The small white rectangle drawn with depth testing off stays at the default depth.

No new test is needed. This is a refactor, and the existing expectations pin it down: the transparent depth-writing draw still hides the grey rect behind it (pixel 50,50 reads 0), and the green full-screen square shows only where the partial depth clears happened (green at 50,50 and 250,50, nothing at 150,50). If the new z handling were wrong, for example left at zero, the grey rect would pass the depth test and those assertions would fail. So the current tests already cover the change.